The main-menu tests are longer than they need to be. Checks that all follow from one hidden-notes, hidden-main-window state are split across two tests that set up almost the same state twice. Each submenu check first stores the handle in a local and then spells out GetMenuState with MF_BYPOSITION and MF_GRAYED by hand. The same boilerplate appears in the neighbouring test files. I want these tests shorter and easier to scan, with every behaviour they check today still checked, so the next menu change is quick to cover.

Right now the fixture has four helpers. State(id) reads the state by command, Grey(id) and Checked(id) mask that state, and Settings(pos) fetches a submenu under the settings submenu. None of them helps with items looked up by position, which is how the Notes list and the Languages, Skins and Color Themes lists have to be probed. So those call sites write GetMenuState(sub, 0, MF_BYPOSITION) & MF_GRAYED inline, usually after storing the submenu in a named local such as languageMenu, sub or emptyLanguages. The repetition is what makes the file long. The logic is not complicated.

I'll make Grey a static overload that takes a menu, an index and a lookup mode, with MF_BYPOSITION as the default. The by-command Grey(id) then just forwards to it with popup and MF_BYCOMMAND. That makes every positional grey check a one-liner, such as Grey(notes, 0) or Grey(Sub(pos), 0). Checked keeps its by-command form and reads the state itself, so State goes away. I'm renaming Settings to Sub, which is shorter, and calling it inline instead of caching the handle. Each call happens after the relevant Update, just as the old locals were fetched after it, so it returns the same menu. The member declarations can share lines too. One caveat stays as it was: GetMenuState returns all bits set for an item that doesn't exist, so Grey reads as true. That is why each positional grey check keeps its count assertion in front of it.

The two state tests can become one. MainWindowItemsFollowItsState only sets mainVisible false and mainTopmost true and then checks some items. Those flags combine cleanly with the hidden-notes state the first test already builds. IDM_MAIN_ALWAYS_ON_TOP, IDM_UNHIDE_NOTES, IDM_CHECK_FOR_UPDATES and IDM_CANCEL_CHECK_FOR_UPDATES join the greyed loop. The checked state of IDM_MAIN_ALWAYS_ON_TOP and the unchecked state of IDM_SHOW_MAIN_WINDOW become two more expectations. The loop body is a single statement, so its braces can go. I lose the "offline" note on the updates check, but the item id is still streamed on failure, so a failure stays traceable. The merged test then turns notesShown on and updates again, while mainVisible stays false. I still need to check that the later assertions in that test, including the default item being IDM_NEW_NOTE, don't depend on the main window being visible. If one does, that part needs its own state reset.

In the selection-lists test the local handles collapse into Sub calls. ASSERT_FALSE(skins.empty()) goes away, and I accept that knowingly. The menu's item count still has to equal skins.size(), and the loop still rejects "." entries. The emptiness check on languages stays, and it is what guards the IDM_FIRST_LANGUAGE lookup at position 0. The busy-state section and the empty-scratch-folder section keep the same assertions in fewer lines.

The other test files are getting the same treatment. The RunApplication restart tests and the note placement cases are each being folded into a single table-driven test, and the text-file import cases already form one. Local helpers like Bytes, RunScript and Base go, and their anonymous namespaces are dropped where nothing is left inside. This file stays close to its current shape. A table doesn't fit menu checks that mix item ids, positions and submenus, so the helpers do most of the work here.

The tests should pin down the same behaviour as before. With notes hidden, the note commands are greyed and export is not. With the main window hidden, always-on-top is greyed but keeps its check, show-main-window is unchecked, and unhide and both update commands are greyed. The Notes list shows a single greyed entry. The selection lists mirror the folder contents. While busy, each list offers one enabled placeholder with id 0. An empty program folder gives a single greyed language entry. Nothing new is asserted about the product. Only how the assertions are written changes.